When a new file is opened, the selected-event panel still shows the previous file's event: its curves, spectrum, overlays and cursors. Opening a file should clear all of that. The rest of the window also needs to learn when an event display has finished.

Today the only way to clear the panel is ShowShockEvent. It resets axes, zoom history, series, cursor state, the spectrum and the overlays, and then shows a new event. Nothing resets the panel on its own. A file change has no clean hook and would have to call ShowShockEvent(-1), which also emits SelectionToolsActivated and sets iSelectedEventID as if the user had picked something. I plan to move the "forget the shown event" work into a private ForgetShownEvent. ShowShockEvent keeps calling it before it records the index. A public ResetForNewFile calls it too, then rebinds the grid, reapplies column widths and repaints, without any selection signals.

ShowShockEvent will also emit EventDisplayed(Index) at the very end, once repainting is done. The document can then track what is shown, and the view can wire that signal up. An out-of-range index still clears the panel, and it will still emit the signal with that index. A test should check that ResetForNewFile leaves the series and overlays empty and emits neither SelectionToolsActivated nor SelectedEventPlaced. It should also check that EventDisplayed fires once per ShowShockEvent call.